The update tests build their part rows by listing every field of the part-row fixture in brace lists, in order. That ties each test to the struct's exact layout. Tests should build parts through one shared fixture helper, so the fixture can change without rewriting every part list.

In this P.61 (Bar) test, Parts() returns three PartRow values written as positional brace initialisers: 901 and 903 with part number "AB-12" under kinds "1" and "2", and 902 with "AB12" under kind "1", with 903's upRec set to 7. That form depends on PartRow staying an aggregate with these fields in this order. If the fixture gains a field or a constructor, it probably breaks or quietly shifts values. The sibling P.45, P.48/P.49 and default update tests have the same pattern, so I am moving them all to fixtures::MakePart together rather than patching each struct literal.

MakePart has to take the same argument order as the old brace lists. The other suites also call it with only seven arguments, so the Thai name and model need defaults. I probably still need to check that those defaults match what the old aggregate left in the omitted fields. Here every part passes all nine values, so the data is the same. I add the using-declaration, and the existing P.61 tests should pass as they are.